The kernel-call sweep harness has a general before/after hook pair that runs for every counted call, including an after hook with integer results. Only one test, the host utilities sweep, uses the after hook, and only to spot a nonzero stop answer. I want the harness back to a single before-call hook, with that test still marking the shutdown phase.

Right now the harness keeps a hooks struct with `before` and `after`. Every counted kernel call goes through a templated `After` helper. That helper uses `std::is_integral_v` to decide whether to report the result. In this file, `Leave` is the after hook. It flips the recorder phase from "run" to "shutdown" when op is `kOpStopRequested` and rc is nonzero. That is the only job the after hook does here. Keeping the whole after-call mechanism and the type_traits dependency alive for one test puts that cost on every operation.

The better fit is to replace the table entry in this test. I copy `CountingKernelOps()` into a local `KernelOps` and point `stop_requested` at a small wrapper. The wrapper calls the counting version, so the counted call still happens. It then updates the phase and returns the same rc. After that, `RunTask` gets a plain hook pointer. This test passes nullptr, and the MQTT test passes `&Enter`. The phase rule is unchanged: only a nonzero answer, and only while the phase is "run". A test should show that the fault points reached after the stop answer are still labelled shutdown.